The air flow range caption beside the flow box rounds each end to the nearest whole number. Sometimes that puts an end outside the range that is actually accepted. In metric, 1000–2000 CFM reads "(472-944)", yet 943.8 L/s is the real limit, so typing the 944 shown is refused. The caption should only show values the box accepts.

AirFlowRangeCaption probably rounds both converted limits to the nearest integer today. That works when a limit is whole, as in "(1000-2000)" English. It breaks when the fraction pushes an end outward. In metric, 2000 CFM is 943.8 L/s and shows as 944. In English, 640.4–1599.5 shows as "(640-1600)", and both ends fall outside the range. A caption the range contradicts is worse than a slightly narrower one, so I round inward: the lower end up and the upper end down. That gives "(472-943)", "(641-1599)", and for 1200–2400 CFM "(567-1132)". Widening the accepted range to match the rounded caption would change which designs are valid, so I keep the range and fix the caption.

Whole-number ends must stay unchanged, so "(1000-2000)" English and "(-1500)" with its empty zero lower end still hold. One thing to watch is that a unit conversion of an exact value can land a hair above or below an integer. That would make ceiling or floor jump by one, so the conversion may need a small tolerance. The tests pin both unit systems, a fractional English case and a second metric range.